The skin extraction code, along with mesh generation and deformer reading, takes the whole plugin exporter object and includes the plugin's exporter header. This ties scene-side geometry and skin logic to the plugin layer. Skin extraction and finalisation should depend only on a scene-level export context, so they can be used and tested without the plugin front end.

Right now ExtractSkin and FinaliseSkin take an XExporter and include plugin/exporter.h. From the exporter they only appear to need what the scene layer owns. In this file that is options() and whatever the skin helpers read. Elsewhere the exporter's ip pointer shows message boxes, and I have to check that nothing else in this file reaches into other plugin-only members. I want these functions to take an ExportContext from scene/export_context.h instead. The parameter keeps the name exporter, so the bodies stay untouched. I'd rather move the whole skin path than wrap XExporter here or forward-declare it, because that keeps the dependency pointing from the plugin to the scene and not the reverse.

The same swap has to reach the skin header's declarations. It also covers ReadSkinDeformer, ReadLinkDeformer, RemapPatchSkin, RemapTessellatedSkin, BoneExportName, MarkSkinBones, MarkLinkBones and GenMeshData. Where those helpers used to test ip before showing a box, they now go through the context's messages.Show. That header also gains MarkDeformerBones. Tests should pin down the existing behaviour. Skin off or a missing hostNode leaves the node unskinned. A failed remap resets meshSkin. FinaliseSkin does nothing without meshSkin. The patch-fault message now reaches the message sink even when there is no host interface.